The charset tables (the character-set list and the DBF code-page list) still sit on a temporary read-only list class that carries a TODO to move onto the project's generic base list once that existed. It has landed, so these tables should use it like other lists do. Lookups and contents must stay exactly as they are, and the charset tests must still build and pass.

TCharSetList and TCodePageDBFList now derive from TFixedList, a small wrapper around a std::vector that offers Count, GetItem, operator[], Items, and begin/end. The constructors assign FList directly, and the lookup methods range-loop over FList. I am rebasing both classes on TBaseList<T> from kovra_baselist.h and deleting TFixedList. The constructors will fill the lists through Add: a local array of rows, then the ISO8859 loop and the UTF-8 and UTF-16 rows, and an initializer_list of code pages for the DBF list. CodePage2Charset, CodePage2ID and Charset2CodePage will loop on Count and GetItem. This keeps the first-match order the same.

I am not assuming TBaseList gives begin/end, so I am rewriting the range-for loops in the tests as index loops too. I also want to check that other callers still compile, since they probably use begin/end, operator[] or Items, which TFixedList had. The tests should still pin the DBF count at 27, the first and last items as 1252 and 10029, a language driver for every DBF page, and 47 distinct named pages overall.